Reading a large DirectX text file is slower than it needs to be. Every word the reader takes from a line (each vertex coordinate, face index, matrix entry, key time and skin weight) becomes a freshly allocated string, and that string is then checked and converted to a number. Files with long vertex, face and animation lists pay this cost once per number. Parsing should avoid that per-word cost and still accept and reject exactly the same input.

Right now `popWord` and `getWord` in zv_D3DXWords return a `std::string` copied out of the buffer. Callers then run `zv_ParserBase::isInteger` or `isNumeric` on it and convert it with `zv_D3DXToInt` or `std::atof(word.c_str())`. The reader already keeps a read position rather than erasing the front of its buffer, so the buffer stays put and a word can just point into it. I'll add a small word type holding `begin` and `end` pointers. It gets `isInteger`, `isNumeric`, `toInt` and `toDouble` that behave like the old helpers. `nextWord` and a `getWord` overload hand it out, and `popWord` and the string `getWord` remain as thin wrappers so callers can move over gradually.

The catch is lifetime. A view is only valid until the next `readLine` or `appendLine`, because either one may reallocate the buffer. `faceInteger` appends lines while the word is still empty, which is fine. Any caller that keeps a word across a read has to call `str()` first. The skin-weights name is one such case, and it needs its quotes stripped anyway. `readCount` used `pop_back` and now uses `--word.end`. That is only valid once the loop guarantees the word is non-empty. `toDouble` must not read past `end`, since the buffer after the word is not terminated there. It should parse a bounded copy and return the longest number at the front, or 0 when there is none, just as atof does. `toInt` must clamp to the int range like `zv_D3DXToInt`. In `readMatrix`, `trimSpace` can go, because words never contain blanks.

Tests should pin down that integer and numeric classification and conversion match the old helpers. That includes empty words, out-of-range integers and trailing junk such as "1.5e". A test should also check that a view taken before an `appendLine` is never used afterwards.